A job scan over thousands of sessions is slow. Each session's state files are read one after another, and each read is a small file-system call that mostly waits on the kernel. The scan should read them concurrently while still examining sessions in folder order, so that large folders scan quickly.

Today the scan in the jobs code loops over the sessions and calls examineLocked on each one in turn. Each call reads that session's state files, so the scan pays for one short kernel wait after another. The fix is to read the state files first, side by side, and then examine sessions one by one on what was read. That calls for a small parallel-for primitive. It belongs beside NamedThread in the named-thread header, so the helper threads carry a name too. I'm declaring ParallelFor(name, n, threads, fn). It calls fn(i) once for each i in [0, n), uses at most `threads` threads with the caller's own thread counted among them, and returns only once every call has returned. It takes a std::size_t count and a std::function, so the header needs <cstddef> and <functional>.

I'm choosing this over an open-ended thread pool because the scan just needs a bounded fan-out and a join, and the caller keeps holding its lock the whole time. Edge cases are n == 0 and threads == 1, which should run inline with no spawn, and threads > n, which should not create idle threads. A test should check that every index runs exactly once, that no more than `threads` threads are used, and that the function does not return before every call has finished.